After a large import, the name-as-typed search list catches up slowly because it reads every changed recipe's name back from the database. It should instead learn new names as they are written and read almost nothing back afterwards. It must still list exactly what the file holds in every case: a savepoint rolled back inside a transaction that is then kept, a statement that fails partway through its rows, a transaction still open on another connection, and recipe IDs far above the usual range. No phantom or missing names should appear.

Today the cache keeps this connection's own changes through temporary triggers that write each changed recipe's ID and new name (NULL once deleted) into temp.RecipeNameChanges. When the cache catches up, it reads that table in one pass. It also re-reads one by one the IDs it remembered from an earlier transaction. Because the table lives inside the engine, anything the engine undoes (a rolled-back savepoint, the rows of a failed statement) disappears from it too, so correctness came for free. The cost is that a hundred-thousand-recipe import is still read back row by row out of that table, and each name is then folded.

I want the triggers to hand each new name, already folded, straight to the cache, so that catching up reads nothing from the engine. Once the names live outside the engine, an undo no longer erases them. So the connection has to count undos. Database gets undoCount(), which grows in noteFailure, in Transaction::rollback, and through sqlite3_rollback_hook. The hook covers rollbacks the engine makes by itself and ROLLBACK issued as plain SQL. The savepoint case needs the explicit increment, because the hook probably does not fire for a savepoint released by rollback. When catching up outside a transaction, if the count has moved since the last catch-up, I drop what the triggers said and re-read those IDs along with the ones remembered from a transaction. Otherwise the heard names stand. Counting undos is coarser than tracking each one exactly, but undos are rare and a re-read is always correct.

There is a trap with connections. A name heard from a trigger inside one connection's open transaction is not yet in the file. If another connection on the same file asks the list, that name must not show up. The list follows one connection at a time, so heard names probably have to be tied to the connection that produced them and discarded when another one is followed. That still needs a careful look in the catch-up code. The unordered_set that merged remembered IDs with listed ones is no longer needed.

The tests should pin each of these down. An outer transaction adds "Суп сохранённый" and an inner one adds "Суп отменённый" and rolls back. The outer is committed, and only the kept name is listed. An INSERT … SELECT fails on its second row because it duplicates the ID `added`, after the first row has already fired the trigger. The transaction around it is committed anyway, and the list must be unchanged. A second connection that opens the file must not see "Щи фантомные" while t.db's transaction is still open.

One more test inserts a row by hand with ID 1000000000000, lists it, renames it to "Плов", and checks that "каша" returns the two Каша rows. This keeps IDs as full 64-bit values on their way from trigger to cache. It also checks that a rename away removes the old entry.